When ticks are skipped (sleep, a resume, a clock change), a reminder whose alarm window passed unseen should be noticed, and its actions should still run only once. This must also work across midnight, when the window fell on the day before the current tick. Today the record of which occurrences have run is filed under the tick's own date. That is wrong for an occurrence from yesterday, and it can forget or repeat one.

Right now `OccurrenceLog::Mark` takes today's date as a string and keeps two fixed slots, the latest first. A new date pushes the older slot out, and a date matching the second slot is swapped to the front. The dates have no order, so the log cannot tell which day is older. It also files every key under the tick's date, not the day the occurrence fell on. When a tick after midnight finds that yesterday's late occurrence was missed, marking it under "today" puts it in the wrong day. I want to key the log by the occurrence's own day, counted in days since 01-01-1970, in an ordered `std::map`. After each insert I drop every day older than the latest minus one. That keeps the latest day and the day before it, even if the clock is put back an hour past midnight. `Ran` still searches every day kept.

To look at yesterday I need a clock reading for it. So I am adding `EndOfDayBefore`, which returns the last minute of the previous day. `LatestOccurrence` then sees all of yesterday's times. It works from a day count converted back to a civil date. Flooring matters when the minutes count is negative. Every caller of `Mark` must now pass the occurrence's day, not a date string, and the header needs `<map>`. Tests should pin down three things. A window that closes before midnight and goes unseen until a tick after it is reported once. A second tick does not repeat it. Time spent under the pause box does not count as missed.